The delay line has a single-call feedback loop pass, used to keep an unheard chorus warm, but no test checks it. It must leave the line exactly as the equivalent run of single-sample push, set-delay and pop steps would: same returned value, same positions, same contents, same written count. Otherwise the chorus drifts when it becomes audible again. A test should hold it to that.

The batched pass repeats the per-sample feedback step: push `in[i] - last`, set the delay, pop, and scale by gain. Position bookkeeping moves into locals, and `setDelay` runs only once, with the last delay. That is where it can go wrong: wraparound of the write and read indices, the clamping of delays below 0 or above the top of the buffer, the final `readPos`, `writePos` and `written`, and the case n = 0. I compare it against the plain steps on a second line. Both do the same interpolation arithmetic, so I assert exact float equality. A tolerance would hide an off-by-one in the index handling. I test at the line level rather than through the chorus, so a mismatch points straight at the pass.

The test sweeps maximum delays of 0, 3, 7 and 100. It uses a seeded `juce::Random` so runs repeat, and does 400 rounds per line. Each round uses block lengths from 0 to 40, a random gain in about ±0.9, and random inputs. Delays run from -1 to about one past the line's reported maximum, so both clamps get hit. After each round it checks the returned value. It then reads every whole delay from 0 to the maximum with `popSample (d, false)`, which probably reads without advancing, so contents and positions must agree. The lines are reset every 50 rounds, so the written count, which probably governs what reset clears next, is checked as well.